On Windows, our programs' standard output and error are written with every "\n" turned into "\r\n". A mail's own "\r\n" comes out as "\r\r\n", and the reports differ from those on other systems. Every program that prints mail or reports should write the exact bytes and UTF-8, as on Linux.

The console header declares `UseBinaryStandardOutput`. Its Windows body flushes stdout and stderr and sets `_O_BINARY` on stdout; the POSIX body is empty. Only the terminal client's main calls it. The offline standalone tool prints reports through the C runtime's text mode, so on Windows those reports carry CR LF where other systems carry LF. Neither program switches the console to UTF-8 for its own output. The old name and comment treat this as a matter of mail line ends only. The real contract is that the bytes we write are exactly what reaches the stream, on every system. I am renaming the function to `WriteStandardOutputAsIs` and rewriting the comment to say so, including how "\r\n" becomes "\r\r\n" under text mode.

Both mains will call `UseUtf8Console` and then `WriteStandardOutputAsIs` near the start. The flush in the Windows body matters because anything already buffered would still be written in text mode. The client should also read typed answers through `ConsoleInput` rather than `std::cin`. Other callers of the old name probably exist and need a look. A test should compare a mail containing CR LF, as written to stdout, byte for byte with the mail itself, and compare a standalone report with the same report produced on POSIX.